The watchdog and the worker pool each carry their own copy of the same per-process singleton logic. That logic is lazy creation, a fresh instance after fork() keyed on the pid, and a compare-exchange race between threads. Two copies can drift apart, and only one of them explains why a forked child needs a fresh instance. This logic should exist once, documented in one place, with both classes keeping their current behaviour.

Today Watchdog::get() keeps a static atomic pointer and reads getpid(). It loops while the stored pointer is null or its pid_ differs, builds a fresh Watchdog(pid) with nothrow new, tries to install it with compare_exchange_strong, and deletes its own copy if another thread won. WorkerPool::get() does exactly the same thing, and only its version carries the comment that a forked child has none of the parent's threads and may inherit a held lock. I am pulling this into one function template, per_process<T>, placed in the workers header next to WorkerPool. The watchdog header then includes that header and no longer needs <unistd.h> for itself, though it probably still needs pid_t to come from there through the include. I considered a CRTP base class, but that would change both class layouts. A free template only requires the type to be constructible from a pid and to store it in pid_.

Both constructors are private, so each class befriends the template. The static atomic inside the template is per instantiation, which keeps the two singletons separate. A test should pin down several things. Repeated get() calls return the same pointer. A forked child gets a different instance whose pid_ is the child's pid. Concurrent first calls all agree on one pointer. Allocation failure yields null.